When the app ID taken from the app's options contains a "/", the heartbeat file lands wherever the resulting path leads, possibly outside the heartbeat folder. Such an ID should get no file at all: reads and writes fail, and heartbeats are lost rather than written elsewhere.

Today `FileStorage::storageForID` takes `fileName(id)` and joins it onto the Application Support folder and `kDirectoryName`. The ID comes from the app's options, so a value like "2:x/../../../../escaped" turns into a path with separators and ".." parts that climbs out of the heartbeat folder. There is already a pattern for a store that cannot exist: when the support folder cannot be named, the store is built from the error, and every read and write fails. I reuse that. Before joining, I check the computed name with a platform helper, `platform::isPlainFileName`. If it fails, I return a store built from a `StorageError::writeError` that quotes the name. I prefer this to quietly replacing "/" with something else, which could map two distinct IDs onto one file.

The helper should reject anything that is not a single path component. The header comment on `storageForID` needs to mention this new failure case. A test should pass a climbing ID through `HeartbeatStorage::sharedStorage`. It should check that the exchange sees nothing stored and then fails with `writeError`. It should also check that no "escaped" file appears under the user root and that no partial file appears next to the real heartbeat file.